When the bench ends while we are online through the SST DeviceNet scanner, the loss goes unsaid for a long time: the window stays online and nodes just look as if they dropped off the bus. In a download, the failure is blamed on the node instead of the interface. The 1770-KFD and IXXAT kinds should behave the same way. The scanner should report a lost network promptly, the way an unplugged adapter is reported. The window should then go offline with "Cannot Open Interface", and a download running through it should fail as the interface's fault.

Today the scanner backend only learns about nodes. StatusLoop runs on the status thread and takes kDnsMessageStatus messages, reading the MAC from lParam and updating each node's status under nodesMutex. Exchange and ScannerNodeOnline work purely from that per-node state. So when the scanner itself is cut off from its network, it looks the same as every node going quiet. Callers see node timeouts and node-offline answers, never an interface error. Higher layers rely on kErrorDeviceNotConnected to tell a lost interface from a lost node, so they never conclude that the interface is gone.

The library can push a bus status notice. Its DNS_RegisterBusStatusEvent posts the current status right away, and posts again when it finds the master has lost its bus. In that case the status carries kDnsBusOff. I'll bind RegisterBusStatusEvent alongside the other entries in ScannerApi and BindScannerLibraries. Then, in ScannerOpen, I'll register it against the status thread with a dedicated kDnsMessageBusStatus message. I register only after StartThreads succeeds, so the thread id in threadIds[1] is real and the immediate first notice has a queue to land in. I don't check the return value. A library without bus status notices then keeps today's behaviour, and the open doesn't fail. I still need to check whether a missing entry point already makes binding fail, since that would make the tolerance moot.

I could instead call GetBusStatus before every exchange. That adds a library call to each explicit message and to every node-online poll, and it still only answers when asked. A notice-driven flag costs one atomic load on the hot path. So Card gets an atomic busLost, which the status thread writes and caller threads read. StatusLoop must handle the bus status message before it derives a MAC from lParam and filters on kDnsMessageStatus. Otherwise the message would simply be skipped. I assign the flag from the kDnsBusOff bit rather than only setting it, so a later notice that the bus is back clears it.

A small BusLost helper sets kErrorDeviceNotConnected and returns true when the flag is up. Exchange checks it first, before touching the node's queue. ScannerNodeOnline needs the card, so it asks FindNode for it through the existing out parameter and fails the same way. ScannerOpen resets busLost together with the nodes, so a card reopened after a loss starts clean. While I'm in ScannerGetOnline, I'll replace the bare 0x7000 mask with the named kDnsBusOnline. I need to make sure that constant carries the same bits so the online answer doesn't change. The header that defines the error code and message constants probably needs to be included too.

Edge cases are the order of the first notice against the first caller, and a reopen. The first notice can arrive before any exchange runs, which is fine because the flag starts false. Between CloseCard and a new open, stale flags are cleared by the reset. ScannerGetOnline itself is left to the library's own bus status. That library now reports the bus-off state through the same BusStatusOf, and the online bit reads as off then.

The tests should end the bench in a parametrised suite covering IXXAT, KFD and the SST scanner. A run that ends the bench while online must see the window go offline with "Cannot Open Interface" within a short bound, far shorter than the 30 seconds or more the loss once took to surface. A run that ends the bench during a firmware write must be reported as lost first, not as a node failure. ExpectLostAsAtStart needs a patience parameter so those tests can demand the tighter bound.